The numeric option parser does not match its own contract: it should read only the leading digits, as strtol would, with no sign, clamped to INT_MAX. A leading minus currently yields a negative option. This runs on every boot, so the reading must be exact.

parse_option hands the text to std::from_chars for int and returns INT_MAX only when the result is out of range. The comment promises no sign. But from_chars for a signed type does accept a leading '-', so "-5" comes back as -5. A huge negative number reports out of range and turns into INT_MAX, which is stranger still. Text with no leading digits leaves option at 0. The problem is the library's grammar, not the clamping.

Rather than guard the sign around from_chars, I will write the loop out. It reads digits into a long long while the value is at most INT_MAX, so it stops once the clamp is certain and cannot overflow. Then it clamps. That also lets the charconv and system_error includes go. I use is_digit, which is probably a helper already in the file; that still needs a check. Tests should pin down these cases: "-5" gives 0, "" gives 0, "12abc" gives 12, "2147483647" and "2147483648" both give INT_MAX, and a very long digit string gives INT_MAX.